The scene descriptor writer passes names, texture paths and the other text keys to the host as plain C strings, yet scene texts are UTF-8. Names or paths outside ASCII, such as Cyrillic object names, Japanese folder names or emoji, can arrive garbled on the host side. Every text key should reach the host as the same text in Unicode, with malformed bytes showing up as replacement characters, not as garbage. Text the host cannot accept should simply be left out while the rest of the descriptor is still written, and nothing the writer makes for the host may leak.

Right now the writer's Puts::string takes a const char* and hands it straight to the descriptor suite's putString. The scene holds its texts as UTF-8, and a char-based put probably leaves the host to read those bytes in some local encoding. ASCII names survive, but any multi-byte sequence in a mesh name, a material name, the scene or global name, or a map path is likely to come out wrong. Raw-data texts such as "key3DPaintType", "LyrN" and the preservation blocks go through putData and are a separate matter; they should stay exactly as the scene holds them.

The host already has a Unicode route: the ZString suite can make a ZString from UTF-16, and the descriptor suite can put a ZString. So I will have Puts::string take a std::string_view, convert it with platform::fromUtf8 into a std::u16string, call makeFromUnicode, put the result with putZString, and release it. Each ZString is released right after its put, because the host's puts copy their value, the same rule the writer already follows for the descriptors and lists it makes. I prefer this to transcoding into some narrow host encoding on our side, because that would still lose anything outside that code page.

Several edge cases need care. The conversion allocates and may throw, so I catch std::exception and drop the key instead of letting an exception escape through host callbacks. makeFromUnicode takes a uint32_t length, so a text longer than that limit is skipped. If the host leaves the ZString null, I neither put nor release it. If it returns an error but still hands back a ZString, I skip the put but release it, since we own it either way. A missing text is treated like a value the host refuses: the key is absent and the writer carries on. Empty texts still turn into empty ZStrings; a map without a path should still carry an empty "Nm  ".

Because texts now depend on the ZString suite, usableSuites must require a non-null zstring suite with makeFromUnicode and release, and must check putZString in place of putString. The Suites bundle gains a ZStringSuite reference. This reverses the old behaviour, where a null zstring suite was allowed because the writer never used it. The header comment on writeSceneDescriptor needs to list the ZString suite among the ones whose absence makes it fail, and the file comment should say that texts go out as ZStrings made from UTF-16 and are released after the put, while raw-data texts are written as stored.

The tests need a round-trip case. I will set the same UTF-8 text as the scene name, global name, material name, first map path and mesh name, then read the descriptor back and check that each key holds that text in UTF-16. The inputs are plain ASCII, Cyrillic, a Windows-style path with Japanese characters, an emoji that needs a surrogate pair, a trailing 0xFF byte that should become U+FFFD, and an empty string. The second map should hold an empty text. Each case should confirm that ZStrings were actually made and that the host's books balance.

A second test swaps in a makeFromUnicode that always refuses. It counts the calls, which should be two root texts plus the mesh and material names plus one per texture map, kSceneTextureMapCount in all. Those keys should be absent, while non-text keys such as "flip" and "dred" are still present, no ZStrings are made and the host stays balanced. The missing-suites test grows two failing contexts, a descriptor suite without putZString and a ZString suite without makeFromUnicode, and its existing null zstring suite context no longer succeeds. All of them must now produce nothing, and only the final, complete context succeeds.